Reading an XML archive in CheckedXmlIArchive is slower than it should be. Every object read by value asks for its class number, and each lookup walks an ordered map that compares type descriptions. Large archives pay this on every object. Repeat lookups for the same type should be cheap, and numbering must not change.

Today Number calls try_emplace on mClassNumbers. That map is ordered by TypeOrder, which compares the TypeInfo objects themselves, so every lookup costs several full type comparisons, even for a type that has already been numbered. The same TypeInfo pointer probably comes back again and again for objects of one class. I can put an unordered_map keyed on the raw pointer in front of the ordered map and check it first. A hit returns the number at once. On a miss I fall through to the existing try_emplace and push_back logic, then record the pointer with the resulting number.

I keep mClassNumbers rather than replacing it. Two distinct TypeInfo addresses can describe the same type, and the value comparison still has to join them under one number. In that case both addresses end up cached with the same number. mClasses keeps its order, so numbering is unchanged. The new member needs the unordered_map include. A test should read an archive where one class appears many times, and ideally one where two TypeInfo instances describe the same type, and check that the assigned numbers match what they were before.